When a key is followed by a value that never reaches a zero byte, slot scanning and rewriting have no limit on how far they read. Cap how far past a key a value may run. If no terminator appears within that span, treat the key as no slot, and report it as too small when rewriting.

Today rewriteSlot and the slot finder take a slot's value as everything up to the first zero byte after the key. A slot's room runs from the key to the end of the zero run that follows the value. Nothing bounds either one. In a large binary, a stray match of a key with no nearby terminator can yield a huge "value" and room, possibly reaching across the whole file. A rewrite could then overwrite unrelated data that merely happens to fit. I want a fixed window of 4 KiB measured from the key. Value, terminator and room must all lie inside it, or the match is not a slot. For the finder, that means such matches are skipped, and value and room never exceed 4 KiB. For rewriteSlot, the key is counted as too small rather than silently ignored, so callers still learn it exists.

I apply the same window in both places so the two functions agree. Edge cases I need to handle: a terminator exactly at the window edge, and a zero run that continues past 4 KiB, where room must be clamped. Tests should cover a value with no zero byte inside 4 KiB being reported as too small and left unchanged, and a room that is clamped.